When the host answers a pull, a data set whose table cannot be opened is skipped without any sign. The call still ends "<< COMPLETED >>", so the caller believes it received everything when a whole data set is missing. The host also never reports records whose values could not go on the line whole, meaning values that were rounded or sent as asterisks that the caller stores as 0.

What is wanted:
- A call that left out a data set ends "<< INCOMPLETED >>" and does not count as completed.
- After a call, the host's status says how many values were not sent in full.

Today sendDataSet returns a bool. A false means a record was not acknowledged, and serve() then stops the loop and marks the call failed. When store::OPEN fails, the function returns true, the same value as a clean send. The loop carries on, and the status line reads kCompleted whenever nothing else failed. completed_ is incremented as well. From the caller's side, "completed" therefore hides a missing data set. The opening has already told the operator at the host, but nobody tells the caller.

A bool cannot carry three outcomes, so I am replacing it with an enum, DataSetSent, with the values Sent, NotAcknowledged and NotOpened. The two failures need different handling. A record that is not acknowledged means the dialogue with the caller is broken, so stopping, as now, is right. A table that cannot be opened affects only that data set; the line is still fine, and the other data sets can still go. So NotOpened sets a separate incomplete flag instead of failed. The loop keeps running, but the closing line becomes kIncompleted and completed_ is not incremented. I considered treating NotOpened as failed, which is simpler. I rejected it because it would throw away data sets the caller could still use.

For the values: buildRecordLine already has to decide when a value is rounded or replaced by asterisks. Passing &counts_ lets it tally those cases into a ValueCounts member. counts_ is reset in TRANCHK next to sent_, so each connection starts from zero. At the end of serve(), if counts_.total() is above zero, the status is set from valuesNotInFull(counts_, "SENT"). The header needs to include the record-line header for ValueCounts. It also needs a valueCounts() accessor so the dialog can keep the line visible after the status goes back to waiting. Once the next call starts, it should hide it again. The header comment should also mention the INCOMPLETED outcome for a skipped table.

Some edge cases. If the line is lost, sendStatusLine is still skipped. completed_ still does not move, because a lost line probably also leaves failed set; I should confirm that. The counts status is set even on a lost or failed call, which seems right, since the values that went out were still sent imperfectly. An exception still sets failed, and the counts kept until then are reported.

Tests should pin down three things. A request whose table cannot be opened ends "<< INCOMPLETED >>", the other selected data sets still arrive, and callsCompleted() does not rise. A value too large for its field, such as a PRICE of 9999999.9999, gives "VALUES NOT SENT IN FULL: 1 (0 ROUNDED, 1 AS 0)". That text stays visible through an idle tick and clears on the next call.